Candidate lookups over a small map area are slower than they need to be. The result is always built by unioning the per-cell bitmaps and then intersecting with the allowed set. When those cells hold only a few hundred members in all, the union ends up in a heavier form than the size calls for. That makes the later intersection and listing slower on the most common queries. Small-area lookups should be cheap without changing what they return.

Today candidates_in collects the per-cell Bitmap pointers into parts, sorting and deduplicating them in one branch. It then always calls Bitmap::or_many(parts) and intersects the result with allowed through and_with. For a wide union that is fine. For a small area, though, the union probably lands in bitset containers, which intersect and iterate more slowly than a plain sorted array of a few hundred ids. The fix I prefer is to check the total size first. I sum cardinality() over parts, and if the total is at most a fixed limit, 4096, I gather every member with for_each into a vector, sort it, remove duplicates, and build the bitmap with Bitmap::of_sorted before intersecting with allowed through Bitmap::and_of. Cells can overlap or share ids, so the dedupe matters.

I am not trying to tune or_many itself. The cutoff keeps the existing path unchanged for large areas. The summed cardinality counts duplicates, so it only overestimates, and the reserve is safe. I still need to check that of_sorted, and_of and for_each exist in that form. A test should show that small and large queries return the same set as before, including ones where cells overlap and ones just at the limit.